The object-measuring tests have a separate TrimObject test that checks only that an empty directory is 13 nibbles long. It uses the older ObjectNibbleLength call, while its neighbours use MeasureObject. I want the empty-directory case checked through MeasureObject, folded into the neighbouring test, so the suite is smaller but covers the same ground.

Today the empty-directory case sits in its own TrimObject test. It writes a Directory prolog, a 3-nibble zero field and a 5-nibble zero offset, then asks ObjectNibbleLength for the length. It asserts that call succeeds and expects 13 nibbles. Every other test around it goes through MeasureObject with a family. Keeping one case on a different entry point makes the file uneven. Across the project, tests are being merged into fewer, denser ones, and this one fits the same pattern. Its comment also leans on the deep-nesting test, which reads oddly once the test stands somewhere else.

I'll move the check to the end of the test about a known structure cut short. It gets its own writer, named empty, next to bare. The expectation becomes that MeasureObject(ObjectFile(empty, kFamily73, 20), TFamily::k73) reports 13 nibbles. The loss is the explicit success assertion: if measuring fails, this now only shows up as a wrong count, and that still fails the test. The 20 passed to ObjectFile stays as it was. Whether ObjectNibbleLength still has other callers needs a look before anyone touches it.